The helper that puts a folder or file path between « » in the native separator style exists twice. The automatic-backup logic and the automatic-backup window each carry their own private copy. Any future tweak to how paths look in messages, such as the quoting marks or the separators, would have to be made in both places, and the two could easily drift apart so that users see a path written one way in an error and another way in the dialog. There should be one shared way to quote a path that both parts use, and every message should look exactly as it does today.

Both the backup logic file and the automatic-backup window define, in an anonymous namespace, a function named `citado` that takes a path and returns it wrapped in « and », after passing it through `QDir::toNativeSeparators`. The bodies are identical. The logic file uses it in `guardarAjustes` for the ini path when reading or committing fails, in `hacer` for the missing-folder error and the failed-backup error, and in `alArrancar` for the two start-up warnings. The window file uses it in `textoUltima`, in the confirmation after `BotonAhoraClick`, in the "folder does not exist" message of `guardarLoEscrito`, and in the title of `VentanaElegirCopia`.

The trouble is pure duplication. Nothing behaves wrongly today. But the two copies are the same user-visible formatting, and if one changes without the other, the same folder shows up differently depending on whether the message comes from the database layer or the UI. I want a single definition that both files include.

I'll put it in a small header under `db/`, `db/citado.h`, next to `db/formatos.h` and `db/error.h`. The logic lives in `db`, and the UI already includes `db/` headers, so the dependency direction stays right: UI depends on db, never the reverse. I could instead add it to `formatos.h`, which already gathers text formatting, but a dedicated header keeps the include narrow and makes the purpose obvious. I'll name the shared function `citadoRuta` rather than keep `citado`. The old short name is generic enough to collide with some other quoting helper for non-path text, and the new name says that it also converts separators, which only makes sense for paths. So every call site has to be renamed, not just have its local definition dropped. I need to check that no other file still has its own private `citado` doing the same thing. If one does, it should switch too.

The behaviour must stay byte-for-byte the same: the same guillemets, the same native separator conversion, and no trimming or other normalisation. Empty paths keep coming out as «» as they do now. That matters for `alArrancar` when `rutaUltima` may be empty, though that branch only runs when `ultimaCorrecta` is valid. Once the local definitions go, `QDir` may no longer be needed in one of these files for that reason. I'll leave the includes alone unless the compiler or a reviewer shows one is dead, since other code in those files probably uses `QDir` as well.

With both copies gone and every call renamed, the build itself proves nothing still points at a removed local helper. The function should be declared so it can be included from many translation units without link clashes. That means it is inline in the header, or declared there and defined in a matching source file that is added to the build.

For tests, one case should pin down the exact output for a path with forward slashes, expecting « + native form + ». On Windows that means backslashes, and elsewhere the path is unchanged. A case for the empty string should give «». Existing tests that compare full messages from `hacer` or `alArrancar` should keep passing unchanged, and that confirms the refactor kept the text the same.